This file, like several others around it, no longer matches the project's formatting rules. Some lines run past the column limit, several `case` labels carry their statement on the same line, and the includes are not grouped and ordered as the formatter expects. Headers and neighbouring sources show similar drift, such as access specifiers, trailing comment alignment and one-line function bodies. I want the code brought in line with the configured style without any change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The range-derivation code in this file works, and I am not changing its logic. The problems are all about layout. `View::encodeRecord` has a signature that runs past the column limit. In `View::deriveKeyRange`, two guard conditions, one for text equality and one for a text that spells a number, are written as single long lines ending in `continue`. The `switch` over `expr::Compare` puts each `Ge`, `Gt`, `Le` and `Lt` case on one line with its `lo`/`hi` update and `break`, and `Ne` on one line with its `continue`. The file also includes its own header `storage/view.h` first, in a separate block. The configured formatter wants it sorted in with `storage/view_util.h` after `runtime/real.h`.

I am running the formatter rather than editing by hand, so the result matches whatever the configuration says. The file should not be a hand-tuned approximation of it. For this file, that means wrapping the long signature and the two long conditions, with the `continue` moved to its own indented line. Each case label gets its body on separate lines. The own-header include moves into the sorted group. That last point means the include-category settings do not single out the main header. I accept that as the configured rule and do not fight it here.

The same pass has to cover the companion header. There, `encodeRecord`'s declaration must wrap the same way so the two stay visually in step. `public:` and `private:` get the indented form, and trailing comments on members and accessors realign. The view-manager and process sources need the same treatment: short function bodies expand onto multiple lines, long initialisers and `std::find_if` calls wrap, and the `if`/`else` without braces splits onto separate lines. I will make sure no token changes anywhere. Only whitespace and line breaks may move, plus the include position, which is harmless because `storage/view.h` is self-contained alongside the other headers.

The edge to watch is the `switch`. Splitting the cases must keep every `break` with its case. `Ne` must still `continue` the enclosing loop rather than fall through to `bounded = true`. For verification, the build should be unchanged and the existing view and range tests should pass as before. A run of the format check over these files should then report nothing. Comparing the compiled object files, or a whitespace-insensitive diff, is probably the quickest way to confirm nothing semantic moved.